On a non-US keyboard the game reads the wrong keys. On a French layout the key marked 1 types "&" without Shift, and the game takes it for some other key instead of the 1 key, so the game-select digits do not work. Letters and digits should be recognised by the physical key under the active layout, not by the typed character, and neither Shift nor the layout's symbols should matter. The key settings lists should pick an entry by the same rule. Closing the game window should also end the program exactly once.

Right now Plat_Virtual_Key decides only from QKeyEvent::key() and the keypad modifier. Main-keyboard digits and letters map to themselves, and the arrows, Alt, Ctrl, Shift, Space, Enter and Esc have fixed codes. Anything else, unless it comes from the keypad, goes through a table of the US shifted digit symbols, where ")" stands for 0, "!" for 1 and so on. That table assumes the US layout. On French AZERTY the unshifted 1 key reports Qt::Key_Ampersand, and the table has "&" at position 7. So the French 1 key is read as 7, and the other French digit keys, which type accented letters, are read as nothing at all. The test that now holds Shift on the "!" key only checks the US assumption.

I want the decision to come from the native event data: the X key code, which names the physical key, and the keysym on its unshifted level. Digits should follow the key's position, so key code 10 is 1 whatever it types. Latin letters should follow the layout's own letter, so AZERTY's A is A even where US has Q, and caps lock or Shift makes no difference. Non-Latin layouts such as Russian and Greek have no Latin letter, so they fall back to the US letter at that position. Keys with no letter or digit there, such as the French comma or the German ö, give 0. Keypad keys give 0 whether they send digits or navigation keysyms. This mapping goes in a pure function I can table-test without Qt. The KeyCodes test still builds events with no native codes for Space, Enter, keypad 5, F1 and Tab, so I probably keep a fallback on key() for such events. The shifted-symbol case, ParenRight with Shift giving 48, has to go.

Plat_Virtual_Key moves out of the screen code, and its header comment should say that typed text and Shift play no part. The key settings form currently lets a focused combo box pick by typed character, which also depends on the layout. Its event filter should use the same key code: on a KeyPress it looks through entries 1 to 36 for the one whose Inp_Key_Code matches, and a code of 0 picks nothing.

In this test file I replace the Shift test with a synthetic French event: native key code 10, keysym "&", text "&", no modifiers. Press and release should give kModeGameAHeld and then kModeGameA. In the close test I set form1.end_program to a counter and check that it fires exactly once, together with the existing checks that the timers stop and the small windows close.